When a child control's message destroys its parent window, for example a click whose handler runs a modal loop during which the parent is closed, the parent's final message can delete the parent object while the control's handler is still running. Since the control object lives inside the parent, the handler then continues in freed memory. A window object's final message should wait until no message of that window or of any of its child windows is still under way on the thread. This matters for panels whose controls open dialogs, which can then be closed from inside those dialogs.

The existing tests cover a window that destroys itself inside a nested message, and its final message already waits for the outer handler of that same window. That check only looks at messages addressed to the destroyed window's own HWND. A message to a child control has a different HWND, so nothing holds the parent's OnFinalMessage back. The parent deletes itself, and with it the ClosingControl member whose OnUser is still on the stack. A per-window nesting count would miss this for the same reason: the work under way belongs to the child.

I'll keep a per-thread list of frames, one for every message to a bound window. At WM_DESTROY I look for the outermost frame, outside the current message, whose window is the destroyed one or one of its children. This has to happen at WM_DESTROY because the children still exist there, and IsChild stops answering once they are gone. When the window's outermost message returns, the final message goes to the frame that frame found, if that frame is still on the list, and is delivered when the frame returns. If no frame holds it, it is delivered at once. An owner that deletes the object while its final message is held must unlink it in the destructor, so the held final message is never delivered to a freed object. Because held finals queue in order on a frame, several windows torn down in one message still get theirs in the order they went. Callers such as the separation panel probably also move the colour dialog out of the swatch click into a posted message. The CBT-hook dialog script helper then becomes shared so that panel tests can drive the dialog.

The test builds a frame window that owns a control as a member. The control's handler calls DestroyWindow on its parent and then reads the parent's deleted flag. That flag must read false inside the handler, and the captured value starts as true so a handler that never runs cannot pass. Once SendMessageW returns, the parent must be deleted and the control must no longer be a window.